Number conversion is too slow for the batch calculator on large collections. Every parse, every 15-digit general format and every round-half-even to three decimals goes through heap-allocated strings and a general-purpose conversion, even though almost all inputs are short coordinates and distances. The same work repeats for every measurement. I want parsing, general formatting and result formatting to be much cheaper in the common case. The output must stay identical, character for character: the same rounding, the same `E±dd` exponents, the same decimal separator, zero handling and overflow checks.

Right now `composeNumber` always builds a `std::string` from the sign, the digits and the exponent, then hands it to the general conversion. `parseLeadingNumber` first copies its input into another `std::string` with blanks, tabs and line feeds stripped. `roundHalfEven` is the heaviest. It calls `to_chars` in scientific form, gathers the digits into a string, reads the exponent with `strtol` on a temporary string, rounds in a string, concatenates a new text and parses that with `from_chars`. `formatResult` then sends the result back through `formatGeneral`, which calls `to_chars` again. None of this is wrong, but it runs for every coordinate and distance, so allocation and general-purpose conversion dominate.

For parsing I'll add the classic exact fast path. If the significand fits in 53 bits and the power of ten lies within ±22, both operands are exact doubles, and one IEEE multiplication or division is correctly rounded. The result is the same double the slow path gives. I reject more than 17 significant digits before the mantissa can overflow 64 bits. I bail out on more than four exponent digits and on anything above 2^53. A zero mantissa returns a zero of the input's sign, which keeps the "zero of the right sign" promise. Everything else falls through to the existing path. For `parseLeadingNumber`, a 64-byte stack buffer covers short texts, and only longer ones allocate.

For formatting I'll write the shortest round-trip digits into a fixed struct once, and reuse them. For a normal double, at most one 15-digit decimal can lie in its rounding interval. So when the shortest representation has at most 15 digits, `%.15G` prints exactly those digits, and I can render them directly. Subnormals have too few bits for that, so they keep the `to_chars` path. The direct rendering has to copy `%G` behaviour: scientific when the exponent is below −4 or at least the precision, a two-digit minimum exponent with an explicit sign, no trailing zeros, and the caller's decimal character. I still need to check how the tail of `formatGeneral` post-processes the `to_chars` output (case of the E, separator substitution), so that both routes agree.

The rounding logic moves into `roundedDigits` and is shared. `roundHalfEven` rebuilds its double through `composeNumber`, which now usually takes the fast path. `formatResult` formats the rounded digits directly when there are at most 15 of them. Those digits are then the shortest text of the rounded double, so the result matches the old route. I'm moving the zero check and `checked::result` to the top of `formatResult`. Non-finite values must never reach `shortestDigits`. This also keeps the overflow check that `formatGeneral` used to apply, since a finite value cannot round to infinity.

The edge cases are in the rounding. When `keep` is zero there are no kept digits, so a round-up has to produce a single `1` at 10^-decimals. A carry through nines has to lengthen the digits and raise the exponent by one. Leading zeros left after the carry, and trailing zeros, must be stripped, and a result of all zeros becomes an empty digit set that reads as zero of the original sign. Only a `5` with nothing after it is a true tie, and the parity of the last kept digit decides it. Separately, the memo caches in the coordinate and distance code probably depend on these conversions being pure, and they stay pure.

Tests should compare the new results against the old string-based ones for many values. Ties such as 0.0005 (to zero) and 0.0015 (to 0.002) belong in, as do carries like 9.9995 and values with 16 or 17 digits that take the fallback. Also include subnormals, negative zero, huge and tiny exponents, inputs longer than 64 characters, and both decimal separators.